While a score plays or records, the cursor follows the playhead. Commands that change the score's shape then act wherever the playhead happens to stand, and the menu state is computed from there too. These commands add or delete measures, pieces, parts, staves or voices, or change their order. The musician does not expect this: they chose a place before pressing play, or moved the cursor during playback. Structural commands given during playback should act at the place the musician chose, not at the playhead. That place must stay correct when elements before it are deleted.

Today the player moves the cursor itself. FollowPlayPosition goes through MoveCursorTo, which hides the cursor, rewrites view_.CursorPosition, scrolls, refreshes the ruler markers and shows the cursor again. The view then has only one position. Once playback moves it, the place the musician picked is lost. Every command that reads the current piece, part or staff, including the menu-state code in ReadCursorStructure, sees the playhead's location instead.

I want the view to keep two more positions besides the cursor: the chosen place and the place where the player last put the cursor. The player only has to report its moves. Play and Record call FollowBegins before the walker or the recording starts, which clears the "chosen kept" state. MoveCursorTo calls BeforeFollowMove first and AfterFollowMove last. BeforeFollowMove works out whether the cursor was put somewhere by the musician. If the cursor no longer matches the last followed position, someone else moved it, so that becomes the new chosen place. I prefer this over having every cursor-moving command mark itself as user-driven. Comparing positions needs a defaulted operator== on TQSCursorPosition and touches none of the commands. The view then answers ChosenPlace, and structural commands go through a StructureWindow accessor that first puts the cursor back on the chosen place. ObjectGoing must shift all three positions, not just the cursor, or a stored index goes stale when an earlier sibling is deleted.

The player's GetPlayTime also needs tidying. The "past the last visit means TotalMs" rule only applied to the stored position under RealTimeView. The live walker can also report a visit at or past VisitCount while the last notes sound out. I fold the rule into one local helper and use it for both the walker and the stored position, so the reported time stays at the end there.

Edge cases: the chosen place is only returned while playing or recording, so the view must query PlayControl for that. A chosen place can fall outside the score after deletions, so ReturnToChosenPlace must revalidate the cursor. A test should start playback with a stepped clock, so the playhead stays in piece 1. It should then run Add piece, Add staff and Delete piece while playing, and check that each acts on the piece the musician chose and that undo restores it.